Loading a file into a memory stream and mapping a file for reading both open the file the same way. Each converts the path to UTF-8 and opens it read-only and non-blocking, so a pipe passed by mistake is refused instead of hanging. Each then insists on a regular file, reports "File error!" on failure and takes the length from the file's size. That logic is written out twice. A fix or tightening in one place can silently miss the other. It should live in one place, with both callers behaving exactly as they do now.

Today MemStream_LoadFile and FileMap_Open each hold the same block. It converts the UTF-16 path with ToUtf8, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and checks S_ISREG. On any failure it closes a descriptor that did open, reports kStreamMessageFile and returns kStreamStatusFileError. Otherwise it reads the length from st_size. The two copies carry the same comment about pipes. Nothing about the behaviour is wrong; the problem is only that two copies can drift apart.

I'll pull that block into a helper in the anonymous namespace, next to ReadAll. It returns the descriptor and writes the length through a pointer, or returns -1 after it has reported the file error itself. Keeping the Report call inside the helper means the two callers can't forget it. Each caller only maps a negative descriptor to kStreamStatusFileError.

I'll keep the status code out of the helper. MemStream_LoadFile and FileMap_Open each return that status, but they handle the later steps differently. One treats a zero length like a failed SetSize, and the other reports kStreamMessageMemory. So their own checks stay in each caller, and the helper covers only opening and checking.

The edge cases need to come out the same as before. If ToUtf8 fails, no open is attempted, fd is -1, and the file error is reported. If open succeeds but fstat fails, or the file is not regular, the descriptor has to be closed before returning. A zero-length regular file must still succeed in the helper, so each caller's own length == 0 branch still runs. The callers set length to 0 before the call, though they don't read it when the helper fails. FileMap_Open still resets *map before opening, so a failed open leaves an empty map as it did before.

Tests should pin down four things for both entry points. A missing path gives kStreamStatusFileError and one "File error!" report. A directory or a FIFO is refused at once rather than blocking. An empty regular file still takes the existing zero-length path. A normal file loads or maps its full length.